Several plug-in tests build their own small MIDI event list by hand before calling processEvents, and one keeps a local sender whose fixed 8-slot list is filled without checking the count. I want one shared, bounded way to send MIDI events, so tests stop duplicating this and cannot overrun the list.

Today the tests send MIDI in two ways. Some build a VstEventsN<1> inline: they set numEvents to 1, point events[0] at a local VstMidiEvent and call processEvents. One file has its own Envoie, which fills a VstEventsN<8> from a vector. It sets numEvents to e.size() and writes every element, so a vector longer than 8 writes past the list. The shared header already provides Midi for building events, so the sender belongs next to it. I am making it a template on the plug-in type rather than tying it to CViv3, because each caller then only needs a processEvents method. The header gains <vector> and <cstddef> for the vector and std::size_t.

I am keeping the existing behaviour that an empty vector calls nothing. I am raising the capacity to 16 and clamping both numEvents and the copy loop to it. That clamp drops any events past 16, so callers must stay within that limit. The vector is taken by value, so the event pointers stay valid for the whole processEvents call. Every inline copy, and the local Envoie, switch to the shared helper. A test should check three things: an empty list never reaches processEvents, a single note still sounds as before, and a list longer than 16 hands over exactly 16 events without writing out of bounds.